Enemy sight checks and path planning walk every object in the level, for every enemy and on every update. On busy levels this work grows with the square of the object count and slows the game. Both queries should only consider objects near the enemy. Their answers must stay exactly the same, including when objects are created, moved or removed mid-update.

Right now QMIntelligence::hasLineOfSight loops over all of levelWorld->objectMap and runs a distance and off-line test on each object. pathDirection flags occupied grid cells from the whole map too. I want a spatial column index over objectMap that lives in KTLevelWorld, so both queries can ask only about nearby objects. The index is only correct if it follows every change to the map. insertObject must add the new object. If an object already sits under the reused id, it must be removed first. removeDeadObjects must remove the object before the map erase. In the update loop, objects move during their own update, and new objects get appended while the loop runs, so I bracket each update() with updating/updated calls and the whole loop with beginPass/endPass. Queries made mid-pass can then be made exact on demand.

I keep the per-object sight test as it is and only narrow the candidates. The search margin is the largest box radius plus a small share of the distance plus one unit to cover float rounding. If the margin were too tight, the answer could change. The test should run random levels, including huge boxes, growth and spawning. It should compare both queries bit for bit against the old full-map walk.